The downloader reads the logger's parameter reply, but it never compares the logger's clock with the computer's. Users cannot tell whether the logger runs fast or slow. That matters because the recorded times depend on the logger's clock. The downloader should report how far the logger's clock is from the computer's, in seconds. It should report nothing when the reply's clock does not read as a time of day.

Today the Downloader takes the model and the stored-byte count from the parameter reply once at least 19 bytes have arrived. It ignores the clock the reply carries. The offset should be taken against the computer's time at the moment the reply was complete, not when the wait timer runs out. The wait ends later, so measuring then would add the wait's length to the offset. So I record the time in onPollTimer during the Parameters stage and keep it in the header as m_replyAt. In parameterWaitOver I compute the offset from that moment, or from the current time if no moment was recorded. forgetReply clears the recorded time, and start() resets the offset so a stale value does not survive a new run. The reply holds only a time of day, so the result has to wrap within ±12 hours across midnight. The arithmetic goes in a separate clock_offset helper. To make the computer's clock testable I inject it as a std::function that defaults to currentDateTime, rather than reading the system clock directly.

A test should pin six things. It should cover a logger that is slow and one that is fast. It should cover an offset near 12 hours and offsets that cross midnight in both directions. It should also feed a reply whose seconds byte is not a valid second and expect no offset. In each case the computer's clock should advance between the poll and the end of the wait, to prove that the moment the reply was seen is what counts.